Two test suites, the PDF printing guide's test and this one-trial-session test, each build their own list of "the user's printers" and their own text describing each. The lists are meant to be the same, but they are written twice, with different struct shapes and slightly different wording, so they can drift apart without anyone noticing. I want both tests to run over one shared set of user printers and describe each printer in the same words. Then a printer added to one test is covered by the other, and failures from the two read alike.

This test defines its own `UsersPrinter` with three fields: an optional `twoSided`, a `oneSided` printer, and `flipFixed`. It also has its own `Describe` and `EveryUsersPrinter`. The PDF guide's test has the same idea in a different shape: a `Printer printer` that holds `twoSided` and `oneSided`, plus `flipFixed`. The two builders do the same work. Both keep only one-sided printers with `PageOrder::LeftToRight`. Both add every one-sided printer alone. Both pair each left-to-right two-sided kind with every one-sided way, fixed and unfixed, and skip the unfixed long-edge case, because a printer whose edge the job chooses is one printer, not two. Keeping that logic twice is the problem, not any behaviour.

The descriptions already differ. This file appends ", either edge" when the edge is not fixed. The guide's version appends " only" when it is fixed and says nothing otherwise. Both cut the text at ", two pages to a side", since the driver's page order for two pages to a side does not apply to a one-page-to-a-side PDF. Once there is one shared `Describe`, this test's trace text and its `RecordProperty` keys will follow the shared wording. I still need to check which wording the shared version keeps, and whether anything reads those recorded property names.

I'll move the struct, `Describe` and `EveryUsersPrinter` into a shared `pdf_printing` namespace. This file then pulls in the type and the builder with using-declarations. I'll keep the guide's shape, a `Printer` plus `flipFixed`, rather than this file's flattened fields. `PrintWay` in the guide's test copies `users.printer` whole, so a nested `Printer` fits there. The cost on this side is small: accesses become `printer_.printer.twoSided` and `printer_.printer.oneSided`. Making the guide's test adopt this file's flat struct would mean rebuilding a `Printer` every time it prints.

I'll call `Describe` here as `pdf_printing::Describe` rather than bring it in with a using-declaration. This file already uses `paper::Describe` for paper printers, and a qualified call makes plain which overload is meant, with no chance of an ambiguous lookup. The guide's test loses its local copies as well. Its remaining `PrintWay` and `PrintTrial` take `UsersPrinter`, so they must see the shared type, probably through the same header.

Edge cases stay as they are. A one-sided user printer has no `twoSided`. It goes to `kOneSide`, and `User` fails the job if it ever asks for a two-sided keyword. When the edge is not fixed, the flip is set from "two-sided-long-edge" or the short edge. The queue choice and those checks only change how they reach `twoSided`. I must also confirm the shared builder keeps the order of printers. The test strides through the list by `GetParam()` with `kStride`, so a reordering moves printers between shards but does not drop any.

For testing, the main check is that `OneTrialSessionThenRightBooklets` and the guide's test still run over the same printers as before. The count and the set should match what each builder produced. Both suites should build against the one definition and pass unchanged. It is also worth checking that descriptions stay distinct across the whole list. `RecordProperty` keys come from `Describe`, and two printers with the same text would overwrite each other's log.